The synchronous tape erase can report success when it does not know how the erase ended. If a REQUEST SENSE poll fails without sense (drive busy, host timeout, driver error), or the drive's reply is cut short before the sense key and codes, the zeroed bytes look like NO SENSE. The erase then counts as finished and successful. A timeout of 0 also ends polling at once as a timeout, though 0 should mean the transport's default bound. These cases should be reported as failures, or as a distinct error, with error sites that name the erase unit.

Right now SyncErase sends ERASE and, unless the drive refused it with sense, polls REQUEST SENSE until the drive stops reporting erase-in-progress. A poll whose result has sense that is not erase-in-progress only traces "Request Sense Failed." and breaks. Otherwise the result is built from requestSense->GetSense(). After the loop, IsAllClear on the result's sense turns it into an empty, successful result. The trouble is where that sense comes from. A transfer that failed without sense (busy status, a host timeout, a driver error) carries an all-zero record. A reply that transferred fewer bytes than the key, ASC and ASCQ occupy reads as zero in the missing bytes. Both pass IsAllClear, so an erase whose outcome is unknown is reported as done and clean.

For the failed-poll branch, I return directly instead of breaking into the shared tail. Success is allowed only when the record has a non-zero response code, meaning the drive actually wrote it, and it is all clear. In every other case I hand back the failed result, so its error stays visible. For a poll that succeeded, I check that the reply held the codes, using the response code and the transferred byte count from the data buffer. Fixed format, 0x70 and 0x71, keeps the ASCQ in byte 13, so it needs at least 14 bytes. Descriptor format, 0x72 and 0x73, needs at least 4. Any other response code means there is no sense data to read. A reply that fails this check does not turn into a result. I throw a dedicated erase-without-sense error naming the device. The erase may still be running or may have failed, and no result value can say that honestly. Simply treating such polls as still in progress could hide the problem until the timeout, so I rule that out.

The timeout is a separate bug. ERASE goes out with timeoutSeconds, and 0 there leaves the bound to the transport. The polling loop, though, compares elapsed milliseconds against timeoutSeconds * 1000. With 0 that comparison is true after the first unfinished poll, so the erase reports a timeout almost immediately. I compute a bound that falls back to the transport default when the timeout is 0, and use it both in the comparison and in the timed-out message. That way the polling keeps to the same bound the ERASE itself has.

The error sites need work too. The erase still uses COMMON_ERROR_SITE, while other units in this module are moving to a per-unit site built with UnitSite from a SourceUnit. I give this file its own unit and build the result site and both throw sites from it, with "SyncErase" and the line. I also trace the device sense of each poll that held the key and codes at level 1, which helps when a drive ends an erase oddly.

Outside this file I need several new pieces. The new error kind and its message text must exist, and the transport default timeout constant must be visible here. The unit_site header also has to be included. I should probably check that the request-sense command exposes the transferred byte count through GetDataBuffer as I expect.

Tests should pin these behaviours. A zero polling interval should poll back to back without sleeping. A timeout of 0 should send ERASE with a zero transfer timeout and keep polling past the first unfinished poll. When the erase never ends, it should time out at exactly the transport default, with the message naming that many seconds. For the success check, I would let one poll report in progress and then fault the second poll. Busy, host-timeout and driver-error faults should yield a failed result with a non-empty error. An empty reply and a reply cut before the ASC should throw the new error. Each case should send exactly one ERASE and two polls.